Every change to the day (select, add, remove, clear, pay, move, void, close) is written and made durable by itself while all other callers wait on the service's lock. Under many tills this costs one sync per change and slows everyone down. Changes that arrive while a write is in progress should be written together and made durable at once. Each caller should still be answered only after its change is on disk. If a group cannot be made durable, every change in it should be refused and the day in memory should match the journal again. The web layer should get answers without blocking a thread per request.

Today each command on DayService takes the recursive mutex, checks readiness and labels, and calls commit, which hands entries to journal.append and applies them. Whatever durability the journal gives is paid per call. `tagged` also holds the mutex for the whole run, calls the command synchronously, and returns a TagOutcome. Nothing lets two callers share a sync. The journal interface now offers beginBatch and commitBatch: one transaction with a savepoint per change and one sync at the end. So the service has to be the one that gathers changes into batches.

I'll put a single writer, a GroupCommit, in the service. Its batch function, writeBatch, takes the mutex, remembers `closed`, opens a journal batch, runs every queued piece of work, then commits. If commitBatch throws, it restores `closed` and calls rebuild, so memory is read again from a journal that kept none of the batch. I considered leaving batching to the journal alone. That fails because memory is applied as each command runs, and callers must not hear "done" before the sync. The writer has to own both sides.

To keep every public command's body unchanged, each one first asks inBatch(). That compares a thread_local pointer, set only while writeBatch runs, with `this`. If it is not in a batch, the command re-enters itself through `written`, which uses the writer's blocking run. This also covers nested calls: a tagged command that calls select or pay inside a batch goes straight through. `written` catches any exception from the command on the writer's thread and rethrows it on the caller's thread, so nothing escapes the writer.

A failed batch should refuse only the changes that actually put entries into it. A command refused by its own checks never touched the journal and should keep its own refusal. So I add a `staged` flag. It is cleared before each piece of work and set once commit's append succeeds, and also in closeDay after journal.closeDay. Only when `staged` is set does a batch failure replace the outcome with a journalRefused refusal. I pull the building of that refusal into one helper, since it now appears in several places. In commit I also widen the catch from JournalError to std::exception, keeping bad_alloc first so it still reads "out of memory".

`tagged` becomes asynchronous. It takes the Tag and Command by value, keeps them in shared state, posts the work, and calls `told` on the writer's thread once the batch outcome is known. The command now returns an optional Refusal, and TagOutcome gains a refusal field. Since nothing may escape on the writer's thread, taggedInBatch turns bad_alloc into memoryLost and any other std::exception into a journal refusal, and then resets `tag`. On batch failure the kept answer is dropped as well. The writer is declared last so that it stops before the members its batches use. I also add `dayRecord` and `days` so the web layer reads through the service's lock rather than the journal directly. I add `settle`, `batches` and `waiting` for callers and tests.

Tests should pin down several things. Changes posted while a batch is syncing should land in the next batch, so batches() comes out fewer than the number of changes. A commitBatch failure should refuse those that wrote and leave a self-refused command's reason intact. `closed` should be restored after a failed closeDay batch, and memory should match the journal after the rebuild. A repeated idempotency key should return `earlier` without running the command. An exception thrown by a command should reach the caller of a blocking command. settle() should return only when waiting() is zero.